The report window is awkward to drive from the keyboard. When it opens, focus does not reliably land on the first query condition, and Tab does not go through the conditions, then the grid, then the tool bar. Base-data lists cannot add, change or delete records with Ins, F2 and Del, and there is no tool-bar button for searching the grid. The delete confirmation only asks about "the record" and never names it, so a user cannot tell which row is about to go. Keyboard users need all of this, and deleting the wrong record is costly.

Today the report window opens with focus wherever Qt puts it. Tab follows widget creation order, so it can enter the tool bar before the grid, or skip parts of the query panel. The tool bar has keys bound for settings, print and preview (F7, F8, F9), but add, change and delete only work by mouse. Finding text in the grid is probably reachable only through Ctrl+F, which nothing on screen tells the user about. The delete question in base-data lists is the fixed "您确定要删除该记录吗？" and gives no clue which row is selected.

For focus, I want the window to build its tab order explicitly rather than rely on creation order. The query panel knows its parameter controls in panel order. It should expose them as a chain: each part that takes tab focus, plus any radio buttons inside a part, then the search and defaults buttons last. The window then chains those controls, the grid's table and each tool-bar button, and sets the focus on the panel's first input, or on the table when the panel is hidden. Running the query may move focus, so I want to record the focused widget before a run and put it back afterwards. A guarded pointer fits, since the widget can be destroyed in the meantime. The test wants focus on the first condition even after the first run.

For editing keys, I add shortcuts with widget-with-children context. Each one clicks its button only when the report is base data and the button is enabled. Ins and F2 sit on the window. Del sits on the grid alone, so pressing Delete in a condition's text field still deletes text there. I check the report type inside the handler rather than create the shortcuts conditionally, because the definition may only be known after construction. In an ordinary report these keys then do nothing, and the test relies on the UI seam failing on any unexpected question.

The find button is one more tool-bar entry. It calls the grid's existing find dialog, and its tooltip mentions Ctrl+F. The delete message becomes "您确定要删除记录“%1”吗？" with the row's first shown column. The code that builds that message still needs a look: the first column could be empty or a tick column in some lists, and the updated test should assert the shown text is not empty. The keyboard test only passes the prefix "您确定要删除记录" to expectQuestion, so I need to check whether the helper matches by prefix. If it does not, I should pass the full text there as well.

The existing delete test needs updating to the new message, built from the model's data at row 2, column 0. It must keep checking that declining leaves the count alone and that confirming removes one row.

The new test should pin down several things. Focus starts on the first input. Walking nextInFocusChain over visible tab-focusable widgets puts every query-panel control before the grid table and the grid before a tool button. btnFind opens a visible find dialog. Del and Ins do nothing in an ordinary report. In 商品资料, Ins and F2 reach the record-editor seam in add mode and then change mode. Del, once confirmed, removes one row. The walk needs a bound so a broken chain cannot loop forever, and I cap it at 500 widgets.